On the pad, a control point is only grabbed on the first pointer move, and only if that position lies in the point's pick box. A quick drag whose first reported move already lies outside the box misses the point. The point under the pointer at press time should be taken.

Right now movePadPoint does the picking. It stores the pointer position and, if padDragState is Unpressed, scans the four padPoints with inPickBox and sets the drag state to k + 1 for the first hit. It only runs on motion, so the position it tests is wherever the first move lands. With a fast drag that is already past the pick box, and nothing gets picked. The fix is to pick at the left press. I'll move the scan into its own function, pickPadPoint, declare it in the header, and have movePadPoint call it, so moves still pick when nothing is held.

Both press paths need to call it. In handlePadEvent that means on LeftButtonDown. In the other UI's press handler it happens when the pad is hit, and there the coordinates have to be converted into pad pixels by subtracting kPadArea.x and kPadArea.y. The guard on Unpressed keeps a held point from being swapped. A test should press on a point, then move far outside its box, and check that the point follows.